Today the main form reaches each resource kind's list and related controls by looking them up by object name. Every binding and handler that needs one has to repeat a string and can fail at run time. The form should instead hold direct references to those controls, filled in as the window is built, so that wiring and binding per resource kind are typed and dependable.

This file builds the main window. buildMainWindow calls buildPageArea, which creates the tab pages and hands the Character Generation page to buildCharSheet. Only the built widgets remain afterwards. So the form finds the resource lists later by name: bindSheet calls form->control<QListView> with a name from SheetNames, and the mouse-down routing does the same on the list's viewport. I want the builders to record each resource kind's controls into a structure the form owns, m_resources. The builders already create the lists, so that is the natural place to capture them. Rediscovering them by name would keep the stringly coupling. The declarations of buildCharSheet and buildResourcePages already take the structure, so here I only thread a reference through buildMainWindow and buildPageArea into buildCharSheet. buildConfigPage keeps its old signature.

Order matters. The constructor must build the window before bindSheet and connectHandlers read the structure, and it does. A test should check that every SheetList entry holds a non-null list view after construction. It should also check that the Vessels entry's shownValue box shows the sheet's body hits.